When a gas has nothing combustible in it, such as pure CO2, nitrogen, water or oxygen, mncalc reports the library's status 0 together with a methane number of 0. That reads as a real rating when there is none. A trace of fuel in air has the same kind of problem: it gets status 4, but the CSV still prints zeros as the methane numbers. Both cases should show no methane number at all: empty cells in CSV, null in JSON and a dash in the text output. The inert case should carry the remark "no combustible component: no methane number", keep status 0 and its properties, and not count as a failed row.

Right now the batch test decides whether the mn cell is empty from one fact: whether the status is "error". So the trace row, which has status 4 and a zero methane number, fills the mn cells with "0", and the test pins that with its check that row 7's mn is "0". A gas with nothing combustible comes back from the library accepted, not calculated, with status 0 and zeros. The CLI probably prints those zeros as if they were a valid result. The library already has a no_finite_result flag for status 4, and by the tests I am writing it is also getting predicates: has_methane_number, nothing_combustible and valid_methane_number. The output side should ask those rather than look at the status code.

So the rule for the mn cells changes from "status is error" to "the result has a methane number". I don't want to change the status itself. The library's status 0 stays, because the entries return it and callers may depend on it. What changes is only whether a number is shown, plus the remark and short warning, which now say "no combustible component: no methane number". The exit code and the failure count should not treat an inert gas as a failure. It is accepted input with properties such as density that still matter.

For the batch test I add a flag per expected row saying whether the mn cells hold a number. It defaults to true so the plain rows stay short. Then I check both mn columns, row[4] and row[5], against that flag, not just the first. Every error row, the trace row and a new inert row set it false. I append "inert,0,100,0" after the NUL row. That makes ten rows with the same five failures, so the summary line becomes "5 of 10 rows failed", and the exit code stays 1 because of the other failures. The old assertion that the trace row's mn is "0" goes, since those cells are now empty. The inert row's status cell is "0" and its warning carries the new remark, with nothing on stderr.

Edge cases I have to watch: status 0 that is calculated must still read "valid methane number" with an empty short warning. A rejected gas, such as CO2 at 50 alone, is neither nothing_combustible nor carries a methane number. Status 14 with no finite result keeps its hydrocarbon wording in the warning.

Elsewhere, the CSV cell writer leaves the mn cells blank for an inert result but keeps status 0, the remark and the properties. The JSON output writes null for mn, mn_display, mn_inert_free and mn_lambda1, both for inert gases and for the trace. The text output prints "-" for both methane-number lines. The CsvOutput ResultCells fixture now has to set calculated = true, or its valid result would be read as inert.